When the connection drops or I get kicked, my channels go away. A disconnect just prints "*** Disconnected" everywhere, and after reconnecting I have to rejoin every channel by hand and type the keys again. A kick closes the channel tab with its scrollback, and auto-rejoin sends JOIN without the key, so it fails on keyed channels. I want tabs kept and marked as not joined, keyed channels rejoined on reconnect, and an automatic rejoin that doesn't steal focus. The client should also answer CTCP VERSION, TIME, CLIENTINFO and SOURCE and show replies to such requests.

Right now the header declares showDisconnected, which writes "*** Disconnected" into every conversation and nothing more. onKick removes our tab when we are the victim and, if "rejoin" is 1, sends a bare "JOIN #chan". onJoin adds the conversation and selects it every time. onCtcp needs a space before the closing U+0001, so an argumentless "\x01VERSION\x01" is dropped, and only ACTION and PING are handled. The cause is that nothing records which channels we were in or what their keys are. A bare JOIN can't work for keyed channels, and a JOIN we send ourselves can't be told apart from one the user typed.

I'm moving this state handling into its own unit, Rejoin.cpp, and declaring its entry points here. markLinkLost takes a signedOn flag. A link that fails before registration gets one status line only, and channels are not marked unjoined. rejoinChannels runs at sign-on. Keys come from a typed JOIN's parameter list (paired by position, "#a,#b key1,key2") and from MODE +k/-k. ownJoinConfirmed creates the tab if it is missing, applies the pending key, and skips selecting the tab when the join was automatic. I considered reusing addConversation/setCurrentIndex in onJoin, but that always selects the tab. A kick sets rejoinOnSignOn to false so the next sign-on doesn't silently rejoin a channel we were thrown out of. The "rejoin" setting still triggers an immediate joinAgain, and that JOIN carries the key. Kick text now names the channel, shows in the channel tab or in the status tab when there is none, and leaves out an empty reason. For CTCP, ctcpAnswer only maps a word to text. answerCtcp sends the reply and uses the same rate limiter as PING. showCtcpReply formats the replies we receive.

Tests should cover: kick with and without rejoin (tab kept with an empty nick list, "JOIN #x" sent), empty reason, kick from a channel with no tab, and PING replies with timestamps in seconds and in milliseconds. The rename of ownPartAndKickRemoveTheTab follows the new kick behaviour.